The fuzz target already exercises the INI store and the code page 932 decoding on arbitrary bytes. It does not yet cover the tariff checker. Every problem the checker reports on those same bytes should name a line the file really has, so editors and users are never pointed at a line past the end.

Right now the fuzzer builds a store from the input bytes, runs the various reads and a write, checks that the save round trip reads back as the same store, and then decodes the same bytes as Shift JIS. The tariff checker never sees fuzzed input. That matters because its reports carry a line number, and a miscount on odd line endings or trailing bytes would name a line that does not exist. I want a property the fuzzer can check, not an exact answer. Each problem's line must be no greater than the number of lines that iniLines splits the bytes into.

I am comparing against iniLines rather than counting line breaks myself. That way the bound follows the same splitting the checker probably uses, and a separate count could disagree about a lone CR or a final line with no break. The check only rejects line > lines, so it accepts 1-based numbers. A line of 0 is not rejected here; whether 0 can appear at all still needs a look. When the check fails, the fuzzer calls abort, which is how this fuzzer reports its other failures. The header comment needs a sentence for the new property, and the include for TariffCheck.h has to be added.